The C++ sources do not follow one layout. Class and function definitions open their brace on the same line. Single-statement `if` bodies sit on the same line as the condition. Long brace initializers are packed several elements to a line. Tests, benchmarks, the fuzz harness and library code each drift in their own way. I want the whole tree, including the H.264 RTP fuzz harness, to follow one consistent house style that a formatter can check and keep stable. Review diffs should then show only real changes, never whitespace churn. Behaviour must not change at all.

The fuzz harness builds RTP datagrams from the fuzzer input and feeds them to `CH264RTPMediaParser` through a `Host` that counts outstanding frames. It aborts if frames leak or if a delivered frame does not end in the 00 00 00 01 09 trailer. The logic is fine. The problem is layout. `Frame`, `Host`, the overridden `CreateFrame`, `ReleaseFrame` and `OnFrame`, and `LLVMFuzzerTestOneInput` all put the opening brace on the declaration line. The `Parse`/`ProcessPacket` call and the final `std::abort()` each sit on the same line as their `if`. The 12-byte RTP header initializer is bin-packed over three lines. The library, test and benchmark files have the same mix, so the fix belongs across the tree and not only here.

I want the style applied mechanically, by a formatter, rather than by hand. Hand edits would just produce another slightly different style. The rules the formatter enforces are these. Class and function definitions get their brace on a new line. Control statements such as `for`, `if` and `} else {` keep their brace on the same line. Unbraced single-statement `if` bodies move to their own line. Short inline member functions like `GetName()` or `GetParameterInt()` stay on one line. That keeps the many trivial `IDriver` overrides compact while making real function bodies easy to scan.

One consequence needs a decision: the datagram initializer. Once it no longer fits on one line, the formatter puts one element per line. That makes the 12 header bytes tall. I could wrap it in format-off markers or add a comment to force grouping. But that exception would have to be defended everywhere similar tables occur, including the benchmark's datagram builder. I accept the formatter's output. The order of bytes (version, marker/payload type, sequence, timestamp, SSRC) is unchanged, and one per line is arguably easier to check against the RTP header layout. Long string concatenations, such as the ffmpeg commands in the benchmark and the test's framemd5 pipeline, also get rewrapped. That is harmless as long as no literal text changes.

Besides this harness, the test for the depacketizer, the benchmark and the RTP packet parser need the same treatment. Probably every other translation unit does too, so nothing is left in the old style. The formatter configuration should be committed alongside, so the result is reproducible. Whether CI should enforce it still needs a look.

There is no behaviour to pin down with a new test. What matters is that nothing semantic moves. The fuzz target, tests and benchmark must still build. The existing depacketizer tests must still pass unchanged. Running the formatter a second time must produce no further edits, which shows the layout is stable rather than oscillating between runs.